The command-line invoke path breaks when memory runs short. If the JSON arguments piped in are very large, reading or parsing them can run out of memory, and today that ends the process without any useful message. When a command returns raw bytes, such as a PDF of several megabytes, printing them as the wire-format array of numbers takes far more memory than the bytes themselves, so big results can fail at the last step. I want both cases handled. A shortage while reading the arguments should give a clear error. Byte results should print exactly as they do now, without that large memory overhead.

In runInvoke I read all of stdin into a string and hand it to engine::parseJsonText. Nothing catches std::bad_alloc there, so a huge argument document that exhausts memory escapes as an exception. The user gets an abrupt termination instead of a failWith message. I want to wrap both the read and the parse in a try and turn a bad_alloc into "Failed to read the arguments: " followed by the shared notEnoughMemory wording from src/core/out_of_memory.h. That keeps the message consistent with the PDF task in the command layer, which catches bad_alloc the same way. Because the assignment now happens inside the try, parsed has to be declared outside it first. I start it as fail(""), and the early return on bad_alloc means that placeholder never reaches the later check.

The second problem is the output. For a binary value I call toWireJson(value).dump(), which first builds a JSON array with one json element per byte. Each element costs about sixteen bytes, and the dumped string is several times the input on top of that. For a PDF of megabytes, that transient array is the real cost. Catching bad_alloc there would only turn a crash into an error. I would rather not build the array at all: format the numbers myself and write them to stdout as I go.

So for value.is_binary() I add a small writeByteArray helper. It reuses one string buffer reserved at 64 KiB, appends "[", comma-separated decimal bytes and "]", and flushes with fwrite whenever the buffer comes within a few bytes of that size. Every other value keeps the existing dump path, and the trailing newline stays for both. The generate_pdf branch, which writes to a file, is untouched.

The important property is that the text stays identical to what toWireJson(binary).dump() produces: no spaces, no trailing comma, and "[]" for an empty byte vector. A test should compare the streamed output against dump() for an empty vector, a single byte, bytes at 0 and 255, and a length that crosses the 64 KiB flush point several times. Separately, it's probably worth checking that an argument read that runs out of memory yields the error message and a nonzero exit rather than an abort.